The planner window and the rune word window each build their centred, wrapping, always-scrolling information box by hand, with the same settings copied twice. The copies can drift apart; the planner's box, for one, is not limited to plain text as the other text boxes are. Both should come from one shared description so they stay alike.

Today frmPlanner's constructor creates wordInfo as a bare QTextEdit. It sets the object name and geometry itself, then switches on Tab moving focus, wrapping at widget width, no horizontal scroll bar, an always-on vertical one, and a centred default QTextOption that wraps at word boundaries or anywhere, and sets the accessible name last. frmRuneWord does the same on top of the shared TextBox helper. I will move that block into a new helper in the shared widget code, built on TextBox, and have both windows call it. Extending TextBox itself would be wrong, because other callers want a plain box without centring.

The planner's box goes through TextBox now, so it also gets setAcceptRichText(false). It stays read-only, because setReadOnly(true) is still called after the helper returns. The planner source may no longer need its QTextOption include, so that needs a look. The shared file also ends up including QTextEdit twice, which is harmless but worth tidying. A test should check that both txtInfo boxes keep their object names, geometry, accessible names, centred alignment, scroll policies, Tab behaviour and plain-text setting.